Four tests in the KiCad import dialog suite each start the same way. They write the small sample board into the session directory, then install a file-chooser hook that opens that board and answers the save prompt with some path, or with nothing when the save should be cancelled. The copies differ only in the save answer, and they capture by reference in slightly different forms. The setup should be stated once, so that each test reads as "open the small board, save here". A future change to how boards are chosen would then touch one place.

Right now TheTableListsTheLayersNetsAndSortsByLength, AcceptedImportOpensTheCoreImportsSegments, TypedValuesOverrideTheProposals and RefusalsShowTheCoresWordsAndKeepTheDialog all repeat the same steps. Each calls WriteFile on s.PathOf("small.kicad_pcb") with SmallBoard, keeps the returned path in board, and calls SetFileChooserHook with a lambda that returns the save path when save is true and board otherwise. The save answer differs per test. It is an empty QString for a cancelled save, then s.PathOf("Imported") (the extension gets added), s.PathOf("Typed.PRO"), and s.PathOf("Taken.PRO"). The refusal test first writes "not to be touched" into Taken.PRO.

I'll add a file-local helper, ChooseSmallBoard(Session&, const QString& saveAs). It writes the board, installs the hook, and returns the board path so tests that need it can keep it. The catch is lifetime. The current lambdas capture with [&], which works only because board and s live for the whole test body. Inside a helper, a reference to the local board or the saveAs parameter would dangle once the helper returns. So the lambda has to capture board and saveAs by value. The save path is already computed before the call, so the hook no longer needs s at all.

I considered passing the whole hook, or only a callable for the save side. A plain path is enough for every current use and reads more simply. The refusal test can pass WriteFile's return value straight in, because WriteFile evidently returns the path it wrote; the board path comes back from it the same way. Tests that don't use the board afterwards, the layers/nets test and the refusal test, just drop the return value. The comment that the extension is added moves onto the Imported call.

The tests' behaviour should stay the same. The dialogs should still open small.kicad_pcb, and each save answer should reach the same place: cancel, Imported, Typed.PRO, and the pre-existing Taken.PRO, whose content must stay untouched. Running the four tests unchanged is the check. A dangling capture would most likely show up as a wrong or empty path, so the by-value capture is what matters to get right.